The F1 help key finds its help file through a process-wide setting. Tests and the program set that setting separately, so the help file name sits in global state. Where the program lives and what its help file is called should come from a single description of the installation, and the help key handler should take that description when it is installed. Installing the handler again with a different installation should switch F1 to the new help file. Installing twice must still answer each key press once, and the program's default help file stays Tallyvane.chm.

Right now installHelpKeyHandler takes only the application object. The help file it opens is a global that HelpKey::setHelpFile changes. The test helpFileCanBeRenamed relies on this: it sets "Other.chm", presses F1, then puts "Tallyvane.chm" back by hand so later tests still see the default. Other parts of the project (the help window, the PDF and render jobs) are moving the same way, away from setters like setPdfScriptPath and setRenderWorkerPath and toward an Installation value built from the program file. The help key is still on the old global path.

I'll make installHelpKeyHandler take an Installation next to qApp and read helpFileName from it. I'm not keeping setHelpFile as a second entry point, because two ways to set one value is the same ambiguity we're removing elsewhere. Installing again has to replace the stored installation and must not add another handler. The "installing twice asks once" check already pins that down, and it now has to hold when both calls pass an installation. I expect Installation::fromProgramFile to fill in Tallyvane.chm as the default help file name, so initTestCase installing from /opt/tallyvane/Tallyvane gives the data rows the file they expect. That default lives in the Installation code and still needs a look there.

In the tests I'll add a small installationWith helper. It builds an installation for a program at /opt/tallyvane/Tallyvane and overrides helpFileName. Nothing is read from that folder, so the path doesn't have to exist. The rename test becomes laterInstallationReplacesTheHelpFile: install with Other.chm, press F1, install with Tallyvane.chm, press F1, and expect two calls, the first naming Other.chm. Ending on Tallyvane.chm leaves the default in place for any later test, which the old test did through setHelpFile. The includes move to their help/ and support/ folders to match the new layout.

Any other callers of installHelpKeyHandler and setHelpFile, probably in main, need to build the installation from the real program file and pass it in. The key-to-context tests should keep passing unchanged, since only where the file name comes from is different.